The road picture suite and the kit screenshot suite each define their own copy of the helper that finds the VELMORA_SCREENSHOTS folder, lets the entry slide settle for 700 ms, grabs a widget and saves it under a file name. The two copies have already drifted in small ways, such as one commenting the wait and the other not. I want both suites to save pictures through one shared helper, with the same file names and the same 700 ms wait. I also want each suite's header comment to say why pictures wait.

Right now this suite keeps two file-local helpers in its anonymous namespace. shotDir reads VELMORA_SCREENSHOTS. save runs processEventsFor(700), then asserts that widget->grab() saved into that folder under the given name. The kit screenshot suite has the same pair, word for word except for a comment about letting entry animations settle. Neither copy is wrong. The problem is the duplication: a third picture suite would copy them again, and any fix to how pictures are written would have to be made in every place.

I'm moving the helper into a shared test support header, tests/support/pictures.h, as savePicture(widget, name, waitMs). Each call site passes the wait itself. I considered baking the 700 ms into the shared function, which is what both copies do now. But the second-factor suite settles for 50 ms before each grab, so a fixed wait would not suit every caller. Passing the number makes each site say what it waits for. Here every call passes 700, so these pictures keep exactly the timing they have today. The file header now says so and gives the reason: the entry slide needs that long to finish. The file names stay as they are, "chooser" plus the width suffix, "privacy-end", the gate tiles and the 420 px enrolment dialog, so anyone comparing folders of pictures sees no change. The shared version should probably keep the assertion on a failed save. I'll check that it does, so an unwritable folder still fails the test rather than passing quietly.

The second-factor picture suite needs a look. It has its own file-local function already called savePicture, taking a window and a char pointer. It reads a different variable, VELMORA_SHOT_DIR, and returns early when that is empty. That is different behaviour, so I'm not folding it into the shared helper. Once the shared header is reachable in that namespace, a local function with the same name in velmora::test's anonymous namespace would likely cause ambiguous calls or confusion. So I'm renaming it to savePictureIfAsked, which also describes its skip-when-unset behaviour better.

In the kit suite the QDir include only served the old helper, so it goes once the helper leaves. In this road suite I need to check whether QDir or other includes were used only by save, and drop them if so. scrollToEnd stays local because nothing else shares it. The skipping when VELMORA_SCREENSHOTS is unset is handled somewhere other than save, so moving the helper should not affect it. I'll still confirm the skip survives.

To test it, I'll run both picture suites under xvfb-run with VELMORA_SCREENSHOTS pointing at an empty folder. Every expected file should appear with its old name, and the chooser and privacy pictures should show the page after the slide rather than mid-motion. Run without the variable, the suites should still skip. The second-factor suite should keep its own behaviour and build cleanly after the rename.